The DER decoder rejects any input larger than the size of a single document. A CRL is a larger structure, and it still has to be strictly decoded. Callers need to decode such a structure up to a limit they choose, and the usual document cap should stay as the default.

Today `Node::Decode` refuses empty input and anything above `kMaxElement`. It then narrows the size to `int` for `asn1_der_decoding2`. That cap is the right one for certificates and requests, but a CRL with many entries can go past it. I add an overload that takes an explicit `limit`, and the existing one-argument form forwards to it with `kMaxElement`, so every current caller keeps its behaviour. I prefer this to raising `kMaxElement` globally, which would loosen the bound everywhere. I also don't want a separate CRL-only decoder that duplicates the strict-decoding call.

Since the caller now supplies the limit, the cast to `int` is no longer protected by a small constant. I therefore also reject sizes above 0x7FFFFFFF, so the `len` passed to libtasn1 cannot overflow. The header comment should say that elements are still read only up to the size of a document. Tests should check that the one-argument form still rejects input above `kMaxElement`. They should also check that the two-argument form accepts a larger valid structure within `limit`, and that it rejects empty input and anything over `limit`.